The tsume solver sources each keep a private copy of the same small helpers: the pawn-drop test, king-move distance, the minimum of two hands, and the drop distance-group rule. These copies can drift apart. Each of them should live in exactly one place that every tsume source uses.

Right now `is_pawn_drop` is written out in several tsume translation units as file-local functions, and some of those files are inside anonymous namespaces. `chebyshev` is copied the same way, along with `hand_min`, and one header also defines its own inline versions. The result is a one-definition hazard in any file that includes that header and still has its own copy. On top of that, `direct_and` builds the drop distance group in a lambda that repeats the same rule. I'll make `is_pawn_drop` and `chebyshev` inline in the shared tsume search header, the one that already pulls in position.h. It needs `<algorithm>`, `<cstdlib>` and engine_codes.h, so I'll add those. `hand_min` goes beside the disproof-hand helpers, and the lambda becomes a named `drop_distance(m, king)` in the header that defines `kMaxDistance`.

The behaviour has to stay the same. A move counts as a pawn drop only when `from` is `kInHand` and its kind is `kPawn`. A drop's distance is the Chebyshev distance capped at `kMaxDistance`, and it falls back to group 1 when the king is not on a playing square. I still need to check that every file that used a local copy now includes the right header. A regression solve over known tsume problems should give identical node counts and results.